The floating clock drops or hides things it is meant to show. With more tasks in a period than there are slots, the extra tasks simply never appear. A task whose title is empty leaves a blank slot that does nothing when clicked. Meeting labels pile on top of each other when meetings share a time, can cover the date, the tasks and the link, and cut every title at eleven characters with no sign that it was cut. While the message board is shown over the New and Search buttons, clicks meant for those buttons are lost. Every task and meeting of the day should stay visible and reachable.

Today `redraw` walks the matching IDs and hands each one to `putTodoText` with a rising slot number. `putTodoText` returns false for any slot past `SlotCount`, so every task after the last slot is silently thrown away. `txtTodo_Click` decides whether a slot holds a task by checking whether the label's text is empty, and reads the ID back from the "Tag" property. A task with an empty title therefore looks exactly like an emptied slot, and clicking it does nothing. I want each slot to remember its own task in its own field, `m_slotItem`, so that the title no longer decides anything. A task with no title then shows an italic `NoTitle` placeholder. `clearTodoText` has to reset that italic along with the underline, and also clear the remembered IDs.

For the overflow I considered adding more slots, but the face has a fixed layout. Instead, when there are more tasks than `SlotCount`, the first `SlotCount - 1` slots show tasks and the last one shows "+ N more…". Clicking it opens the search with exactly those leftover tasks listed, built from the same hit rows the search itself uses. `showMoreTasks` copies `m_moreTasks` before calling `btnSearch_Click`, because that click probably goes on to redraw or clear the face. The more-slot must also have no task of its own, so a click on it never opens the edit dialog.

Meeting labels are now each placed at their clock point with a fixed 1230 by 450 twip box. Their alignment is chosen by `angle + 90 < 180`. The text is `title.left(11)`. Two meetings at the same time get the same geometry, so one hides the other. Nothing checks the date label, the task slots or `m_Label1`. The text will now be cut to fit the box with an ellipsis, and the full title goes in the tool tip; that is handled in the meeting label class. Placement becomes a layout pass over all labels. It sorts them stably by minute of day and puts each one at its hour on the rim if that spot is free. If not, it slides along the rim, away from the labels that block it, so that a crowd of meetings keeps clock order. If the rim has no free spot, it tries the smaller rings in `MeetingRings`. As a last resort it searches the window for the free spot nearest its hour, and failing even that it stays at its hour. All placement stays inside an area that starts below `MeetingTopLimit`. For the task slots and the link, only the width of their words counts as taken, not their whole label boxes; otherwise the free space would be far too small.

A label that has been slid off its hour can end up at an angle outside 0 to 360. The half-of-dial test therefore has to normalise the angle with `fmod`, or labels near twelve would get the wrong alignment. Left-half labels end where the template box ends, so that the text stands outside the face. Laying out after every single add during `redraw` would cost time. So `redraw` sets `m_meetingsHeld` and `redrawNow` runs the layout once at the end. A direct call to `addMeetingToTheOrbin` outside a redraw still lays out at once.

For the message board, I keep its own click and then pass the click on to New or Search if the point, mapped into the window, falls inside one of them while it is visible.

The tests need to cover several things. The geometry check on the ellipse must allow for right-aligned labels. The cut text must end with an ellipsis, carry the full title in its tool tip, and fit the box width. Two meetings at one time must get two separate places, the first at its hour. An overflowing period must show the count in the last slot and list the hidden tasks when it is clicked. A slot with an empty title must still open its task.